The machine class has grown into one large object. All the text-box and text-memory operations live directly on it: showing, recording and appending memories, copying TxtM0, clearing the memories, clipboard transfers, swapping and clearing TxBx and DtTxBx, loading and saving memory files, and page-key navigation. That makes the class hard to read and hard to change. These text operations should be grouped into their own part of the machine, so they can be understood and maintained on their own. Every menu, shortcut, prompt and key in the UI must behave exactly as it does today.

Today the text UI reaches straight into the machine for every text-related action. The prompt modes "MTxtShw" and "MDTxtShw" call MShwTxt and MShwDTxt. The numbered memory menus call MRcTxt and MAddDtTxt. The copy submenu calls TxtM0Cpy. The memory menu calls TxtMINI, and the edit menu calls TxBxRcClpBData, TxBxAllPgClpBRc, DtTxtExchngTxt, TxtBxClrTr and DtTxtClr. The file dialogs call TxtFMOpnTr and TxtFMSvTr, and pageKeys calls pageKey. Inside the machine, the VB-style output routine VBTr1 calls appendDataText whenever the output does not go to a column. All of these are plain Machine members, mixed in with the interpreter state.

I want the text-box and memory behaviour to sit in one component that the machine owns. Callers will reach it through that member instead of through Machine itself. I am choosing a member object over two alternatives the code might suggest. The first is leaving thin forwarding methods on Machine so that no caller changes. That keeps the surface just as wide and only hides the split. The second is a base class that Machine inherits from. That would still expose everything as Machine members, and it couples the two more tightly than composition does. With an explicit member, each call site says plainly that it is a text operation.

Some things deliberately stay on the machine. AbortCd and kErrCancel are still set on m_ when a file dialog is cancelled, because abort state belongs to the interpreter and not to the text box. The guarded wrapper still wraps each call, and the calls to DtTxtExchngTxt and TxtBxClrTr keep their second argument of true, so the error handling is the same as before. The boolean returned by TxtFMOpnTr and TxtFMSvTr must come through unchanged, because txtMDir_ is only updated when the result is true. pageKey keeps its two arguments, the key index and the flag that tells the Ctrl and Shift+Alt paths apart, so paged and unpaged behaviour does not change.

The edge I worry about most is shared state. The text-box component will need some machine state, such as AbortCd and the widgets it writes to. Machine code such as VBTr1, in turn, calls into the component. The component probably needs a reference back to the machine or to the UI hooks. I need to check how it is constructed so that it never outlives the machine, and so that nothing runs before it is wired up. The Ctrl+Shift+left-click handler in eventFilter clears DtTxBx through the same path as the menu item, so both must reach the same function.

Beyond this UI file, every other caller of these methods has to move as well. VBTr1's call to appendDataText is one. There are probably others in the interpreter, such as commands that print into the text box or read memories. The text-memory dialogs for opening and saving are updated here. MmryTxtShw and showDataBox stay in this file as UI methods and need no change. I still need to search the project for the remaining old names so that nothing calls a method that no longer exists on Machine.

Tests should fix the behaviour, not the structure. Each memory menu entry 1 to 3 should record, append and copy into the expected memory. TxtMINI should clear TxtM0 to 3. Exchanging TxBx with DtTxBx should swap their contents. A cancelled open or save should set AbortCd to kErrCancel and leave txtMDir_ unchanged, and a successful one should update it. Ctrl+Home and Ctrl+End in unpaged mode should still fall through to the normal editor, and VB output that is not column-printed should still be appended to the data text.